Lookup downloads only accept plain lookup text files today. The open dialog lists just "Lookup data files {*.TXT}" and "All files {*.*}", and a file the desktop side has already turned into ready bytes has no way to be sent. Users who export lookup tables from a spreadsheet, or whose files come out in UTF-8, want to pick a CSV file from the dialog and have the desktop-converted content go to the terminal exactly as a converted file would. The existing TXT and stop paths must keep working unchanged.

Right now `lookupFileDialog` builds an open request with two filters, TXT first and all files second, with filter index 0 and default extension "TXT". `downloadLookup` asks the supplied file-use callback what to do with the chosen path, and the callback can send lines or stop. There is no way for it to hand back bytes already converted on the desktop, such as a UTF-8 file recoded to Windows-1251 or a CSV export. I am adding a third filter, "*.csv", after the existing two so the TXT filter stays the default and the index does not shift. I am also supporting a `SendBytes` action whose payload is a byte string.

For `SendBytes`, the payload should behave like a file holding those bytes. It would be wrong to invent a separate framing. So "AB\r\n\r\n" must produce exactly the same frames as the lines case above it: 'A','B',0x00,0x83,0x0D, then the empty-line frame, then kOver. This probably means feeding the bytes through the same line splitting the file path uses. Empty lines and CRLF endings must be handled the same way in both paths.

In the test, a second harness queues the file and attaches an ack script. It passes a callback that returns `SendBytes`, then compares the port's writes, skipping the first write (probably the handshake), with the earlier `frames()`. The dialog test should check for three filters and the csv pattern while keeping the existing checks on the first two, the index and the default extension.